When the KKT pattern builder assembles a system, it only checks that the number of columns fits in 32 bits. The number of stored entries can still exceed that limit. The map fields p_map, a_map and diag_map hold 32-bit values, so they appear to take entry positions from 64-bit counters through a narrowing conversion. On a large enough system those positions would be silently wrong. I want the builder to refuse any system whose entry count does not fit in 32 bits, just as it already refuses oversized column counts, so that every stored position is exact.

BuildPattern first computes s.size as the n primal columns plus the kept constraint rows. It returns nullptr when s.size exceeds the int32 maximum, and the comment justifies the static_cast of row indices to int32 on that basis. It then counts entries per column into s.col_ptr and prefix-sums them. It sizes s.row_idx from s.col_ptr[s.size] and walks a vector `next` of int64 cursors. Each cursor value is written into s.p_map, s.diag_map and s.a_map. Those writes are plain assignments from int64 with no cast. Since the fix needs explicit int32 casts there, those maps are probably int32 vectors, which makes each assignment an implicit narrowing.

The gap is that limiting the column count does not limit the entry count. A system with fewer than 2^31 columns can still hold more than 2^31 entries, and then the positions stored in the maps wrap. The right place to check is right after the prefix sum, when s.col_ptr[s.size] is known and before s.row_idx is allocated or the maps are written. Checking there lets the builder return nullptr the same way the column check does, so callers already handle the outcome. I could widen the maps to int64 instead, but that doubles their memory and probably clashes with whatever consumes them. The column check already sets the precedent of refusing oversized systems rather than widening.

Once the total is checked, every value of `next` is below s.col_ptr[s.size], so the explicit static_cast<std::int32_t> at the p_map, a_map and diag_map writes is exact. The casts also document the narrowing for readers and compilers. I also need to extend the comment to say the analysis refuses systems beyond 2^31 columns or entries, so the stated invariant matches the code. col_ptr itself stays int64, which is fine.

A test should check that a system with entry count exactly at the int32 maximum is still built, and that one entry more returns nullptr. A system that size is impractical to allocate, so the limit is probably only testable through a lowered or injectable bound, or by reasoning about it. Ordinary small systems should keep producing identical maps.